The bolt is aimed at an enemy in two places: when an enemy is struck and on every frame while a struck enemy sinks. Each place repeats the same three-axis arithmetic. Aiming should live in one place so the two cannot drift apart, and the reason it is correct should be written down once.

Today `EnemyStep` sets `bolt.Target.x`, `y` and `z` for a sinking struck enemy. It does this by subtracting the rig's and the emitter's positions from the enemy's position. `StrikeIfLive` does the same three subtractions when it hits a live target. The reason plain subtraction works appears only as a comment in `EnemyStep`: the rig and the emitter are only ever moved, never turned. If one copy changes, for example to account for rotation, the other would quietly disagree.

I'll declare one helper next to `RespawnEnemy` in this header. It takes the bolt, the enemy, the rig and the emitter. The header comment will carry the invariant: the bolt's end is in the emitter's own axes. Both call sites then call it, `StrikeIfLive` passing `*target`. This keeps the behaviour the same. A test should pin down that the bolt's target after a strike, and after a frame of sinking, equals the enemy position minus the rig position minus the emitter position.